There is no record of what actually gets written to the unit. When an item is edited, or a configuration file is loaded, nobody can tell afterwards which values went out, whether they came from a field edit or from which file, and which writes the unit refused and with what status. Loading a file that sends only the changed bytes is the worst case: the values that do reach the unit are not attributed to the items at all. I want every write, including those made by a file load, to be recorded with its source, its outcome and the refusal status.

ConfigurationFile::Load decrypts the file and, in the changed-bytes path, LoadChangedBytes runs LoadPasses and NormaliseOverRev inside a RehearsalScope. The item writes made there go to a DryRunUnit, not to the line. Afterwards the code walks rehearsal.Changes() and calls unit->WriteAtAddress per address under the connection lock. It collects the addresses into sent and refused, and it sleeps on each change's Waits only when the write succeeded. If the unit is no longer the same, every change goes into refused. The outcome of each address is never tied back to an item or to the file, and a refusal's status is dropped.

Items report their own writes through ItemWriteTap in SendRawValue and RefuseWrite. During the rehearsal, though, those reports describe dry-run outcomes, not what the unit did. My plan is to create a RehearsedWrites collector before the rehearsal scope and call Stop right after it closes, so that only rehearsal writes are held. Once the real sends are done, I call Report with the real results. changedAndSent holds the addresses WriteAtAddress accepted. refusedStatus maps each refused address to unit->LastStatus(), which I read inside the same lock just after the failed write so no other traffic can overwrite it. If the line has gone, the status is -1. passed is the set from rehearsal.PassedWrites(), which are probably writes that needed no byte changes. I still seed sent from passed, so the existing behaviour stays the same. I prefer this to letting the address loop report on its own, because the collector already knows which item each rehearsed write belongs to.

To record where a write came from, Load opens a WriteOrigin scope of kind FileLoad carrying the file's absolute path. The scope is pushed on construction and popped on destruction, so nested origins restore the outer one. With no scope active, the origin reads as FieldEdit. The history code lives in a new history folder that sits between ecuconfig and cli, so the layering tests need that folder added. The data module also gains ConfigurationRead and ConnectionClosed signals, probably so the history can mark a baseline and the end of a session.

Tests should load a file where one change is accepted and one refused. They should check that the entries carry the file-load origin and path, that the refused entry has the unit's status, that a lost line gives -1 for every change, and that passed writes count as sent rather than failed. A field edit outside Load should still be recorded as FieldEdit.